A kinetics redraw drops the newest point. When the unit changes, or difference mode is turned on or off, the chart is rebuilt from points 1 through KinPointIndex − 1, so the last measured point disappears from the window. Saving has the same off-by-one: the file's header count is one more than the number of point lines written, and reading the file back loses the latest point. The redraw, the saved file and the read-back should all hold exactly the points the run drew, with the newest one included.

Today the redraw after `setUnit` or `setDifference` refills each series from index 1 up to `KinPointIndex - 1`. `KinPointIndex` is used both as the next slot to fill and as the count of drawn points, and the two readings have drifted apart. The same index feeds the kinetics file header. The file tests record the result: a header count of 9 with only 8 point lines, and a read-back where `pointsRead` is one less than `count`. So every path that rebuilds or exports from `KinData` loses the newest point, and each one works out its bound slightly differently.

I don't want to patch each loop with a +1, because that leaves every caller guessing what the index means. Instead I'll keep an explicit count of points drawn, `KinShown`, and give `KineticsFileHeader` a plain `points` field in place of `KinPointIndex`. Redraw, save and CSV export then all iterate 1..`KinShown`. After a normal run, `KinShown` equals `KinPointIndex`, and the test asserts that directly rather than assuming it. The edge case is a header with zero points. It must write a count of 0 and no made-up point line. The old code seems to force at least one line, so this behaviour changes and needs its own test. Tests that set up state by hand, such as the save test that sets `KinPointIndex = 5`, must now also set `KinShown`. Expected counts move with this: "spr3 5" with five point lines, and three points charted after reading a data file. The CSV export row expectations also gain an extra value. I'll check where that value comes from before finishing.

In this test I'll pin the following. After the unit change, Series1 has `KinShown` points and point 1 is scaled to arc-seconds. Difference mode fills Series5 to the same count. After leaving difference mode, Series1 and Series2 again hold `KinShown` points, and the last one sits at x = minutes(`KinShown`), so the newest point is provably back.